The glow pass keeps its own private count of how many nearest lights it gathers each frame, separate from the size the scene constants block reserves for those lights. The two happen to agree today, but nothing ties them together: if the block or its shader side is resized, the gathering code could write past the reserved slots or leave some unused. The light-gathering limit should come from the same single definition that sizes the scene constants, so they cannot drift apart.

Right now nearest_lights builds a sorted shortlist in two local arrays, idx and dist, sized by a file-local constexpr of 16. It skips lights whose squared distance exceeds NEAREST_LIGHT_DIST2 or whose direction dotted with the view forward vector falls below LIGHT_BEHIND_LIMIT. It then insertion-sorts the rest, keeping the earlier light first on equal distances, drops any candidate whose insertion point is at or past the cap, and grows n only until the cap. Afterwards it copies the first n entries into the scene_consts structure. The cap lives only in this file, while the capacity of the destination in scene_consts is presumably declared elsewhere, so the copy loop relies on two numbers matching by coincidence.

I want the local arrays, the skip test, the shift bound and the n increment all to use the shared SCENE_NEAREST_LIGHTS, which I take to be the value that sizes the scene constants. That gives one source of truth instead of a second constant plus a static_assert, which would still leave two places to edit. The algorithm stays the same. The comment above the function still says "sixteen". That is fine only while the shared value remains 16, and it is worth softening so it does not go stale. I should also confirm that the shader-side layout reads the same count.

A test should feed more lights than the cap and check three things: exactly the cap's worth is written, the nearest ones are chosen in ascending distance, and ties keep input order. It should also check that far lights and lights behind the eye are excluded, and that with fewer candidates than the cap only n slots are filled.